morvane-batch can only replay what pressing Convert! does with the stored settings. It cannot be pointed at files or folders on its command line with its own options. Users who script conversions need to name their sources and choices directly. Missing sources and clashing output names should be reported before anything starts.

Today the command-line header has only parseCommandLine and helpText. Parsing produces options, but nothing turns those options or the named sources into work the batch runner can do. I need two steps here. The first is a planning step that turns the sources into an ordered file list: a file source stands as itself, a folder expands through listSourceFolder. Each file's output name comes from defaultDestinationFile. The plan stops at the first missing source, or at two sources that map to the same output, and then carries no files. Reporting the clash up front beats letting one output silently overwrite the other partway through a run.

The second step fills a SettingsStore and the Custom row of the ProfileTable from the options. It starts from resetToDefaults and goes through the same rules the window uses: seedCustomRow before selectProfile, and width and height only for the custom size mode. Reusing those rules is better than writing to keys directly, so that the values match what the window would produce. Because that step only takes references to the store and table, forward declarations of SettingsStore and ProfileTable should be enough in this header. The batch tool still needs a path that runs the planned files, probably through a new BatchRunner::startFiles. Tests should cover folder expansion order, the missing-source message, the duplicate-output message naming both sources, and applyOptions matching the window's results.